Several files don't match the project's formatter settings. In this one, the colour-bar table in MakeCardColor packs three entries to a line with hand-made alignment, and the Gfx_Surface_DrawText call in Text splits its final argument onto a line of its own. Running the formatter over the project therefore produces churn that obscures real changes in reviews. The wanted outcome is that these spots read exactly as the formatter would write them, with no change in behaviour.

In MakeCardColor, the eight-entry bars array is laid out in columns, three C_Color values per line, padded with spaces so they line up. The formatter won't keep that shape. When a braced initializer doesn't fit on one line, it puts each element on its own line under the opening brace. In Text, the Gfx_Surface_DrawText call wraps so that its trailing 0 sits alone on a line, although it fits on the line before it within the column limit. Both come from hand edits or an older configuration rather than the current one, so the formatter rewrites them every run.

I'll just take the formatter's output rather than protect the columns with formatter-off markers. Those markers scatter exceptions through the code, and the aligned table isn't worth them. The same pass probably touches other files too: case labels and multi-statement cases in a blit test, a long constructor initializer list, trailing comment alignment in the canvas header, and wrapped parameter lists. All of those belong in this cleanup.

Nothing semantic can change. The bars array must still hold the same eight colours in the same order, including kMagenta in the fifth slot, because the card's bar pattern depends on that order. The DrawText arguments must stay identical. No new test is needed. The existing gallery output and test suite should still pass unchanged, and a check that running the formatter again yields no differences is the real acceptance criterion.